The source does not follow one consistent layout. In this test file, the `protected:` label in the `Translation` fixture sits flush left, and the `INSTANTIATE_TEST_SUITE_P` call for `StatusMap` wraps its arguments on a hanging indent. Other files use four-space bodies and flush-left access labels. I want every file to read the same way and to come out unchanged when the project formatter runs over it, so that later reviews show only real edits and not layout noise. Test behaviour must stay exactly as it is.

This file defines a parameterised `StatusMap` suite. It checks `MapHResult` against a fixed list of cases, from `NotInitialized` through to `Ok`, and names each instance after the case's `name` field. It also has a `Translation` fixture that holds a `FakeSession`. The logic is fine. The layout is the problem: the access label sits at column zero, and the instantiation macro breaks after its opening parenthesis onto an indented continuation. Neighbouring files have the same mixed style, including class bodies indented by four spaces with flush-left `public:`/`private:` labels.

I am bringing everything to one style rather than hand-tweaking single spots. Access specifiers get a one-space indent inside two-space class bodies. Arguments to long macro calls line up under the first argument after the open parenthesis, and the wider lines this produces are allowed to stand. The fixture already puts `protected:` this way in at least one other test file, so the formatter's output is clearly the style to settle on. Matching it, instead of fighting it with manual wrapping, means future formatter runs leave these files alone.

Every edit is whitespace or line breaks only. The `MapCase` values, their order, the `St`/`Hr` constants and the name-generating lambda all stay identical, so the generated test names and the expectations do not move. The same holds for the other suites being rewrapped and for the COM factory and module classes being reindented. The one thing to watch is comments inside the argument lists, such as the ones in the sample-conversion cases: they must stay attached to the values they describe. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.